On Windows, report pages do not look the same as on Linux. Liberation Sans is not installed there, so the layout measures and paints with a different font family. Fonts delivered alongside the program should be used, so that printed and previewed pages match on every system.

Today Schriftfamilie picks the first of "Liberation Sans", "Arial" and "DejaVu Sans" that QFontDatabase::families() lists, and it caches the choice in a static. On Windows the system has no Liberation Sans, so it probably falls to Arial, and the metrics and line breaks then differ from Linux. The cure is to ship the font files in a folder beside the executable and register them with QFontDatabase::addApplicationFont before the families are queried. Then the same priority list finds Liberation Sans everywhere, and I do not need a per-platform branch.

I am doing the loading inside the static initialiser, so it runs once and always before the lookup. It also needs no separate call at startup. If the folder is missing or empty, nothing is added and the old fallback order still applies. A test should check that, with the fonts beside the binary, Schriftfamilie returns "Liberation Sans". The packaging step still needs a look so that it actually copies the .ttf files into that folder.